When a document is issued, its number is stored in the counter and the document is archived before it is printed or written to PDF. If the printing or the PDF write then fails, the number is already used and the record exists for a document that never went out. The number, the record and the counter should only be committed once the document has actually been delivered. If it was renumbered along the way, the printed or written copy should show its final number.

Right now CommitDocumentNumber(archiving) stores the number in its kind's counter and, when archiving, archives the document under the counter's lock. It then saves the client and returns false if the counter or the archive could not be written. Only after that may anything print. IssueRoad runs askFirst for the cancellable questions (PDF path, printer dialog) and then commits, so the actual output comes last and its failure cannot undo anything. I want delivery inside the commit instead. CommitDocumentNumber takes a Delivery callback that gets the settled, possibly renumbered Document and an error string. The record and the counter are stored only after the callback succeeds. A withdraw callback lets the caller take back the output if storing the counter then fails, probably by deleting a PDF already written. Both default to empty, so callers that only archive keep working. IssueRoad passes them through.

IssuePDF also needs to know the kind and the language explicitly, not just mode and archive. The PDF content is then built from the given kind and language inside the delivery rather than from whatever is current. IssuePrint and its callers, and the definitions of these methods, need updating, and std::function has to be available. The tests should pin down four things. A failing delivery leaves the counter and the archive untouched. A failing counter store after delivery calls withdraw. A document renumbered during the lock is delivered with its new number. An empty delivery still commits as before.